The command-line tool starts Qt before it even looks at its arguments. So `--help`, usage errors and the other quick exits pay Qt's start-up cost for nothing. The CLI should answer those straight away and bring Qt up only when a real job runs. We also want a record of where start-up time goes, so we can check the gain and keep it.

Today main builds a QCoreApplication right after the squirrel preload and keep_file_name_bytes. It then parses app.arguments().mid(1). Every exit path therefore runs after Qt is initialised, including the help print (kExitOk) and the usage error (kExitUsage). Nothing in parse_cli or cli_help seems to need the application object, only QString. So I can build the argument list myself from argv[1..argc) with QString::fromLocal8Bit, parse that, and construct QCoreApplication only after the early returns, just before the signal handlers are set. One thing I should check is whether Qt's own argv handling ever changed what arguments() returned. Qt may strip some of its own options, and then the two lists could differ. fromLocal8Bit should match the decoding Qt does on Unix.

I'll use a small phase-marks module to time start-up. It marks "main" on entry, "qt" once the application exists and "exit" from a scope guard's destructor. That same destructor writes the marks. Because it is declared first, it runs last, after JoinPreload has waited for the preload. The interpreter load is then counted in "exit". Other files are moving off QImage and QColor toward plain data, probably so that fewer Qt pieces are touched early. Tests should pin down that help and usage errors still produce the same output and exit codes, and that a real job behaves as before.